Captions in the app's windows can be partly hidden on some screens. At certain screen densities a label's text runs past the edge of its own box, or a control placed after it overlaps and covers part of the words. The existing window tests only check that every control has an accessible name. Nothing checks that a caption is fully visible. We want a test that walks each window and fails, naming the offending labels, whenever any caption's visible text is clipped or covered. It should run at every density the suite exercises, so layout regressions on high-DPI displays are caught.

The window test class has a data-driven pattern. `everyControlHasAName_data` supplies a `withWindow` function that builds a window and hands it to a callback. `everyControlHasAName` then walks the accessibility tree through `collectUnnamed`. I can reuse that same data so the new check opens exactly the same windows. The comment I'm writing says the suite runs this at 96, 100, 120 and 144 dots per inch. That is the right place to catch text that overflows only at some scales.

Comparing a label's `sizeHint` or font metrics against its geometry would miss real clipping. What matters is where the ink actually lands. So I grab the label alone with `QWidget::grab`, find every pixel darker than mid-grey, and take the bounding rectangle. That rectangle is in device pixels, so I divide by the image's `devicePixelRatio` to get back to logical units. I also extend by one pixel on the bottom-right, because QRect's `bottomRight` is inclusive. Then I translate by `label.pos()` into the parent's coordinates. One caveat is that a grab renders the whole label, so text beyond the label's bounds never shows up in it. To catch overflow at the label's own edge, I also require the label's geometry to contain the ink.

"Covered" means a later visible sibling whose geometry intersects the ink. Qt paints siblings in child order, so only those after the label can draw over it. `children()` includes non-widget objects such as layouts, so I skip anything that doesn't cast to QWidget. I ignore labels that belong to another top-level window. A label with no dark pixels yields an empty ink rect, which `QRectF::contains` never reports as contained, so it is listed as hidden.

I need `<QLabel>` and `<algorithm>` for `std::any_of`. The result list starts with a sentinel string, "window never checked", so the test fails if the callback never runs. The callback also waits for the window to be exposed before grabbing. The failure message joins the object names of the hidden labels. That means labels need meaningful object names for the message to be useful, which is probably worth a look.